The test that fills a listener's waiting room with 600 connections leaks the listening socket whenever one of its assertions fails. ASSERT_* returns early from the test, so the FreeSocket call at the end never runs. That leaves the listener open for the rest of the test binary and can disturb later tests that bind ports or count descriptors. The listener should be released on every path, including early failure. The test should also read more cleanly: each connection's four-digit label should be produced in one place rather than formatted twice into a shared buffer.

Right now the test holds the listener as a raw Socket* from CreateTcpSocket and frees it with FreeSocket on the last line. Every ASSERT_TRUE and ASSERT_NE in between can return early, and there are several: bind, listen, each of the 600 connects and sends, and each accept. On any of those failures the listener is never freed. The accepted sockets have a similar gap, since an early exit inside the read loop could skip FreeSocket(accepted). But the listener is the long-lived object, and the one that holds the port and a descriptor for the whole binary.

I'll hold the listener in a std::unique_ptr<Socket, void(*)(Socket*)> with FreeSocket as the deleter, so it is released however the test exits. Calls that take a Socket* will use listener.get(). ASSERT_NE(listener, nullptr) still works, because unique_ptr compares to nullptr. A scope guard or a fixture teardown would also work, but a unique_ptr with the existing free function is the least machinery and keeps the ownership visible where the socket is created. If CreateTcpSocket returns null, the deleter is never called, so FreeSocket never sees a null pointer.

The shared char name[8], reused by snprintf in both loops, becomes a small lambda that formats i as "%04d" and returns a std::string. The send and the comparison then both call name(i), so they cannot drift apart. Send must accept a std::string, as it probably already does, since it was being passed a char array. The test's behaviour stays the same. It still checks that all 600 connections wait unaccepted and come out of accept in connect order, each carrying its own label.